When an attachment of a megabyte or more is saved on SQLite and the disk fills up while it is being written, the user gets the raw "HATA: EK.DOSYA yazılamadı. database or disk is full" instead of the program's own full-disk message. Every other save on a full disk already gets that message. A large attachment should be treated the same way: the same wording, however much room the disk has left when it runs out. Nothing of the failed save should remain in the table, and a later save should work once there is room again.

Large attachments are not written as part of the save's statement. BlobParts::writeInPlace writes them into the row afterwards: it opens the value with openValue, then writes it in 16 MB parts with sqlite3_blob_write. It has two failure points. If the open fails, it takes the words from sqlite3_errmsg, or empty words for SQLITE_NOTFOUND or when there is no handle. If a write fails, it takes sqlite3_errstr(rc). In both cases it throws a DbError with the fixed "HATA: table.column yazılamadı." prefix followed by those words. It never classifies the error, so a full disk surfaces as SQLite's own text. The ordinary save path passes its errors through the dialect's refusal recognition and refusalText, and that is why it speaks in the program's words.

The fix is to send the blob path's words through the same classification. I want one helper that both failure points call. It wraps the words in a QSqlError and asks c.dialect().refusal() for a kind. If the kind is not None, it throws DbError(refusalText(r, QString(), false), QString(), r), so callers also receive the refusal kind. Otherwise it throws the old "yazılamadı" message unchanged, so unrecognised failures keep today's wording. I could test rc == SQLITE_FULL directly, but that would be a second place deciding what "full" means. The dialect already knows SQLite's wording, and reusing it keeps busy, full and any other recognised refusals consistent with normal saves. The empty-words case (SQLITE_NOTFOUND, no handle) should fall through to the old message, which it will if refusal() returns None for empty text. That is worth confirming.

The fill point matters. A 3 MB attachment may hit a full disk during the insert statement itself, which is already handled, or during the in-place write. It may also happen on the open rather than the write. A single fill level could easily test only one of these. So the test should sweep free space from zero to 10 MB in 128 KB steps. At each step it appends a row with a name and the 3 MB bytes and tries to post. If the post throws, errorText must equal the full-disk refusal text, and the row is cancelled. After emptying the disk, the row count must equal the number of posts that succeeded. That pins "nothing of the save stays" for the in-place case too. The table is then cleared and the dataset refreshed. The test must also require that at least one step was refused, so it cannot pass vacuously when every post fits. Whether the row inserted before the blob write is really undone on failure depends on the save's transaction handling. That needs a look, but the count assertion will tell me.

The existing full-disk test sets up the filling disk and empties it through a local struct destructor. The new test needs the same guarantee, since an assertion failure must not leave the disk full for later tests. So I will lift that into a small RAII guard used by both tests.

BlobParts also needs QSqlError included for the wrapping. Callers that catch these DbErrors should probably be checked to make sure nothing relies on the old text for a full disk.